The HTTP content-coding helpers (choosing a coding, sizing the level, deciding whether a body is worth compressing, encoding it) return values that a caller can silently drop. Dropping one is always a mistake: a discarded encode result loses both the body and its error. The compiler should warn whenever such a result is ignored. This should match the rest of the dashboard and HTTP code.

Every function declared here but compress_response is pure from the caller's point of view. coding_name, choose_coding, worth_compressing, coding_level, encode_body and will_compress only compute and return something. Calling one and dropping the result has no effect, and for encode_body it throws away the compressed text together with the codec's error message. Today nothing stops a call site from doing that. I mark each of them [[nodiscard]] so the compiler flags such calls. I leave compress_response alone because it works on the response in place, and marking it would be wrong unless it also returns something, which I still need to check. The same sweep is going through the dashboard router, the answer cache, the JSON writer and the CSV loader, so the attribute stays on the declaration, matching how those headers do it.

An attribute with a message string, or wrapping the return types, would be heavier than this. The other headers use the bare attribute, so I keep to that. The attribute goes only in the header. Definitions need no edit, but every existing call site has to be rebuilt. Any warning that shows up is either a real bug or a deliberate discard that needs an explicit void cast. Behaviour does not change, so there is no runtime test. The check is that the build stays warning-clean with warnings treated as errors.